When a project file is moved or copied to another place together with its pictures, opening it fails for every picture whose stored name no longer leads anywhere. Typical cases are absolute paths from another machine or drive, or relative paths that only made sense in the old layout. The user then has to fix each picture by hand. When a stored name leads nowhere, the program should look for a file of that name in the project's own folder, and then in the folders directly inside it. It should use that file only if it is a good picture, show the user where it was found, and save the project with the new location.

Today StartCheck collects each image's FullPath and hands the list to PictureCheck, which checks the pictures on worker threads. ApplyChecks then passes each result straight to Image::Apply. SaveProject writes back `fileName` untouched. So a project moved together with its pictures keeps pointing at the old place, every check fails, and saving just writes the dead names again. The resolution in ResolvePath is purely textual: an absolute name stays absolute, and a relative one hangs off the project's directory. Nothing ever asks whether the file is really there.

The search belongs on the workers, before each check, and not in ResolvePath on the main thread. Listing directories can be slow, and PictureCheck already runs this work off the main thread. I give PictureCheck a lookup callback that wraps a shared MovedPictureFinder built from the stack's `path`. The finder must be safe to call from several workers at once, so it lists the subdirectories only once, under a once_flag. It searches only when the file system reports that nothing exists at the path. It looks in the project's directory first, then in the subdirectories one level down in sorted order, and the first regular file wins. PictureCheck's constructor and result type then need the new callback and a `foundPath`, which is PictureCheck's side of the work and still needs doing. In ApplyChecks I take the found location only when `checked.ok` is true. Otherwise the picture stays where it was and fails as it does now. When it is taken, I set `directory` and `foundElsewhere` and leave `fileName` unchanged. SaveProject then writes ProjectName(path), which keeps `fileName` unless the picture was found elsewhere. In that case it writes the found file relative to the project when it lies inside the project's directory, and in full otherwise. ResolvePath clears the flag.

Tests should check several things. An absolute Unix name and a drive-letter name are both found by their base name. When two subdirectories hold the same name, the first in sorted order wins. A name that still resolves keeps its own file even if a file of the same name sits in the project directory. After saving, the project holds the relative names.